Several engine test files each define their own copy of the same small helpers. These include catching an engine error's message, building a water at a given pH or CO2 pressure, and reading the loaded water back in report units. The copies drift apart in name and shape. I want one shared definition that every test uses.

This test file defines its own EngineErrorOf, a try/catch around a std::function that returns the TEngineError message, or "" when nothing is thrown. It also defines WithPh and WithPressure, which sets CARBSYSORDER to 3 and PCO2 to the pressure. Other test files carry near-identical copies under different names: ByPressure, WaterAtPh, At, Own/TOwn, RawOf/TRaw. The shared test support header already holds the fixture and the water builders. It is the natural single home, so I am moving inline versions of these helpers there. Each file then drops its local copy and the includes only that copy needed.

Here I delete EngineErrorOf, WithPh and WithPressure along with the <functional> include. I keep WithTemperature, since it stays local. The header must bring in <functional>, <string> and EngineFacade.h for TEngineError and CharacteriseWater. The local definitions sit in a namespace and the header ones are global inline. If any local copy survived, an unqualified call would be ambiguous, so every duplicate has to go. Behaviour is unchanged; the existing tests should pass as before.